The match class reads and compares player names through fixed free functions, so tests and hosts cannot substitute their own name rules. The name rules should be injected into the match just as the clock and random source are, so that matches can be built and tested with chosen rules.

Today TSfida::Entra calls LeggiNome directly to validate the name. Both Entra and Rimuovi call StessoNome to decide whether two names match. Time comes from an injected TOrologio and randomness from an injected TCasuale. Names are the one rule baked in, so no test can run a match under different name rules. I want the constructor to take a TRegoleNomi and store it as nomi_. Entra and Rimuovi should then go through nomi_.leggi and nomi_.stesso. The header comments need rewording so they no longer promise letter-case rules or nomeMinimo/nomeMassimo; they should say the rules decide.

I place the new parameter before TSeparatori. Separators keep their default, while names get no default, so every caller must pass one explicitly. That means TServerSfida and every test fixture, including this protocol test, must pass RegoleNomi() and include NomeGiocatore.h. Existing tests should still pass unchanged with RegoleNomi(), which pins down that behaviour stays the same.